When many clients hit the same failure at once, for example a burst of refused connections, the server writes one log line per event. A flood can bury everything else in the log and costs time on the hot path. We want only the first few such lines in a time window to be written. The rest should be summarised afterwards as a count, so the log stays readable and the information is still there.

Today each refusal or similar event writes its own line straight to the log, with no limit. The fix I want is a small rate limiter in front of the log sink. It takes a sink callback, a period and a cap on lines per period. It passes lines through until the cap is reached and then only counts them. A flush call emits a summary once the period has elapsed. I keep the sink as an injected function rather than hard-wiring qDebug or a logging category. That makes the behaviour testable and lets callers choose where lines go. Flush stays explicit rather than running from an internal timer, so the class needs no event loop and no thread of its own. The callers that log per client will then need to route through it and call flush periodically, and I still need to look at where that happens.

The test should pin down several things. With a period of 200 ms and a cap of 3, the first three of a thousand lines pass through verbatim. A flush inside the period emits nothing. A flush after the period emits exactly one line, beginning "997 more such lines in the last ". After that a new line starts a fresh period and passes through. The sleep in the test waits 250 ms against the 200 ms period, which gives it margin.